Every test that brings up a game or a graphics device still has to call a helper right after init to keep the graphics driver loaded, and also include its header. That step is easy to forget and clutters each fixture. Keeping the driver loaded should no longer depend on each test remembering it.

Right now the LevelLoadTest fixture in this file runs PlatformInit and Init, then calls testing_support::KeepGraphicsDriverLoaded() before returning the game. It pulls in tests/Support/GraphicsDriver.h only for that call. The same pattern repeats across many fixtures: game tests, tower commands, wave hints, map frame, the RunningGame helper, the shader compiler and graphics device tests, and the render benchmark. In some of these, such as the render fixture and the benchmark, it even forces a temporary variable where a plain return would do. The need is probably tied to keeping the driver resident across tests rather than to anything a single test checks.

I am removing the call and the include from every fixture together, so no test keeps a stale dependency on the helper. Whatever keeps the driver loaded has to happen somewhere else now, probably once in shared setup, and I still need to confirm where that lives and whether the header itself can go. The fixture's init sequence otherwise stays the same. The tests that should pin this down are the existing ones. They should still pass when many game and device tests run back to back in one process, since that is where an unloaded driver would show up.